The mod's settings live as a loose set of separate globals (Height, EnableTrail, ModelIDForTrail and the rest), with the per-model trail and banner rule tables kept apart from them and rebuilt by a separate step. Code and tests poke individual values and then have to remember to rebuild, so the values and rules can drift out of step. Everything read from the ini file should sit together in one configuration that a load replaces as a whole. The existing ini-file tests must keep checking the same values and defaults.

These tests write small ini files, or hand ini text straight to LoadSettingsFrom, and then read the free globals Height, EnableTrail, ModelIDForTrail, HeightForBanner and ModelIDForBanner to see what the load produced. One test first sets EnableTrail, Height and ModelIDForTrail to non-default values. It then loads a missing or empty file and expects the defaults of true, 100.0f and 577 to come back. Another test checks that Height is 5.0f only when the oversized-file check lets the file be read, and 100.0f when it does not.

The problem lies in how the settings are held, not in these tests. Each value is its own global. The rule tables (TrailRules, BannerRules, TrailRuleCount) sit beside them, and RebuildRules has to run after any change. Other tests show the cost. The allocation test assigns eight globals, calls RebuildRules, and afterwards resets them all by hand. A forgotten rebuild or reset leaves the rules describing different values from the globals.

I am gathering the [MAIN] values and the trail and banner rules into one configuration object, InEffect, which LoadSettingsFrom fills in full. I could keep the globals and add accessor functions, or keep them as references into a struct. Either would leave two ways to reach the same state, and writing a field directly would still skip the rule rebuild. With one object, any setup goes through loading text. The allocation tests can call LoadSettingsFrom with empty text to get the defaults, or build [Trail N] sections to get several rules. Rebuilding becomes part of loading instead of something a caller must remember.

Here the edits are mechanical: every read and write of a setting goes through InEffect. The meaning of each check must not shift. The empty-or-missing test still writes non-defaults into the fields before loading, so it keeps proving that a load resets every field. It does not prove merely that the fields started at their defaults. The directory case still has to report something other than kTooLarge and still read as empty text. In the line-parsing test, an empty EnableTrail still yields its default. An empty Height still counts as present and gives 0.0f even though a later [main] section says Height=5. An unconvertible ModelIDForTrail still falls back to 577. Other places need the same move: the settings test's Current and Set helpers, the scenario code that reads rule heights, and the frame-work tests that drop config/rules.h.

What the tests should pin down is unchanged: the same text gives the same values, now read through one place. Defaults are restored even after the fields have been altered, and an oversized file is skipped entirely.